The about dialog's constructor builds everything in one long body: the timer, the black credits area with its version label, and the OK strip with its button. That makes it hard to read and hard to change one part without touching the others. The dialog should be organised so that each of the two areas is built on its own, matching how the other windows in the project are being tidied. Nothing visible may change: same object names, same layout, same bold OK button, same version-label position, and OK still closes the dialog.

Today TfrAbout's constructor sets up tmTimer, creates the vertical layout, then builds pnText inline and adds it with stretch 1. It goes on to build pnOK with its own horizontal layout and the sbOK tool button, adds that panel, connects sbOK to accept, and only at the very end moves and raises lbVersion. The two panels share local variables, so the pieces depend on each other in ways that are hard to see. The clearest one is the `bold` font handed to sbOK, which comes from earlier in the constructor rather than from the OK-panel code itself.

I'll give each panel its own builder that returns the finished widget, and leave the constructor to do the timer, the layout and two addWidget calls. The text panel keeps stretch 1, as now. This is the same pattern I'm using in TfrVydesk, so the code base stays consistent. Because the two builders no longer share locals, the OK builder has to make its own bold font. I'll take sbOK->font() and set it bold, which should give the same bold button. The lbVersion move and raise belong with the text panel. Its target spot is worked out from constants: Margin, ClientHeight, OkPanelHeight and the label's own adjusted height. So doing it before pnText is put into the layout should land it in the same place. raise() only orders the label among its siblings, which are probably pnText's children, so the earlier call shouldn't matter. The header needs the two new declarations.

A test should check four things. pnText, pnOK and sbOK exist with those object names, and lbVersion sits at the same position. sbOK's font is bold. Clicking sbOK still accepts the dialog.